Alarm states are not visible outside the recorder. When a channel crosses a configured limit, a dashboard subscribed over MQTT sees nothing, and the metrics endpoint has no series for it. Each alarm's state should be published on a per-channel alarm topic under the work's topic tree. The message should be retained, so that a client that connects later still sees the current state. The metrics output should also report, for every configured alarm, whether its condition currently holds. That way monitoring can alert on it the same way it alerts on other recorder health.

PublishTopics currently builds one topic per channel from a base plus a level. The level is the channel name, with the index appended when the name is empty or repeats an earlier one. It also builds an events topic and a status topic, and it formats cycle and occurrence messages. metricsText ends with the MQTT counters and has no alarm section. I need a second per-channel topic list, base + "alarms/" + level, built in the same loop so that alarm topics use exactly the same disambiguated level as the data topics.

alarmMessage takes the 1-based channel that alarm changes carry. It indexes the alarm topic list with at(channel - 1), so an out-of-range channel throws instead of publishing to the wrong place. The body holds kind, state, value through jsonNumber (so a failed reading becomes null) and an ISO time string. The retained flag is set so a broker keeps the last state. Because retained messages outlive the run, the services code also has to clear every alarm topic at start with an empty retained message.

For metrics, Metrics gains an alarms vector that the services fill from the configured alarms. I emit the tervo_alarm_active family header only when that vector is non-empty, so works without alarms produce no empty family. Each gauge is labelled with the work, the channel name, the 0-based index and the kind key. Any entry whose channel falls outside channelNames is skipped rather than crashing. Tests should cover:
- the alarm topic for a duplicate or empty channel name
- the exact JSON, including a null value
- the retained flag
- no alarm family when nothing is configured
- a 1/0 line per configured alarm